When keyfetch is opened from a link on the service's web site and no keyfetch is running yet, that process becomes the program and stays alive. A browser or xdg-open that waits for it does not get control back. A start from a link should hand the link to the running program, starting one first if needed, and then end at once. If it fails, it should say why.

Right now main copies argv[1] into a QString, wipes it with memset, and calls handoff.start(url). When another instance is listening, the URL is handed over and this start returns 0. When none is, the start gets First and becomes the program itself, with the link. Whoever opened the link then waits until the user quits. The only failure message it prints is the fixed "already running and did not take the link". The memset also clears only the first argument.

I want a start from a link to never become the program. I'll move taking the link into OpenUrlHandoff::takeLink. It copies the first argument into a SecretText before anything else runs and overwrites every argument, not just the first. main turns it into the QString and drops the SecretText. A start without a link still goes through start(). A start with a link goes through startWithLink(url, argv[0]). That call launches a separate program when none runs, passing argv[0] so the launched process keeps a sensible name, and then hands the link over. Since failures can now come from the launch or the hand-over, I'll print failure() instead of the fixed text. The case with no private folder still returns First and runs with the link. A test should check that an opener's start exits promptly, that the listener is a different process, and that no argument shows the secret.